The PCX row decoder is being reworked to scan its input many bytes at a time. Its random-stream test rarely produces long unbroken stretches of bytes of 0xC0 or more. In such stretches, run codes and their values alternate, and which byte is a code is easy to get wrong at window or refill edges. The test must reliably cover these stretches. Failing cases of the parameterized row test should also be reported by name, not as an unreadable struct dump.

The random test builds streams from four kinds of pieces: literal stretches, runs, a 0xC1 code followed by a value of 0xC0 or more, and, as the default, a 200-byte literal stretch. The decoder now works on 64-byte windows. It marks bytes of 0xC0 or more and takes the codes to be those at even distance from the start of each stretch. This goes wrong only when a stretch is long, starts at an odd offset, or crosses a window or refill boundary, possibly with byte 0 of a window being the value of an earlier code. Today a long stretch appears only when several 0xC1 pairs happen to be drawn in a row, and then every code is 0xC1. So I am adding a fifth kind of piece: up to 39 back-to-back pairs, where both the code and the value are random bytes of 0xC0 or more. That gives stretches of up to 78 bytes, longer than a window, with varied run lengths.

I keep the reference decoder as the oracle rather than hand-writing boundary cases, because random line lengths and refills already sweep the offsets. Changing the modulus from 4 to 5 changes which streams the fixed seed yields. That is fine, since correctness comes from agreement with the reference. The long literal piece stays as the default branch.

Separately, I am giving RowCase a printer that writes its name, so gtest labels failing parameters readably.